The simulator library still carries a fake set of device ports that only tests use, so test scaffolding is built alongside the real code. I want that fake gone from the library. The amp simulator tests and the command-line test for a simulator that cannot appear must keep working, each covering the same behaviour without depending on a library-provided fake.

The amp simulator test includes "sim/FakeDevicePorts.h" and drives the head through it. The CLI test for `simulate --midi jack` injects its own NowherePorts through `makeDevicePorts`. That fake refuses to plug and returns a canned `plugFailure` string. Once the shared header leaves the library, the amp test needs its own double. I would rather define a small `FakeDevicePorts` in the test file than move the header somewhere else, because it has one user and the test can shape it exactly. A nested `Computer` plays the host. `inject` calls the stored `ReceiveHandler` on the calling thread while holding a mutex. `plug` and `unplug` take the same mutex, so unplugging waits for any handler already running, the way a MIDI input holds its port. `send` records into a `midi::test::MessageRecorder` whether or not the head is plugged, so the test hears everything. `<mutex>` and "midi/MessageRecorder.h" are needed for this.

For the CLI test I would drop the hand-made ports and use the real `platformEnvironment()`. I point `JACK_DEFAULT_SERVER` at a server name that cannot exist, then restore the previous value, or unset it if it was absent. That exercises the real JACK failure path. The test should pin down exit status 3 and the exact first line of the error message.